Points captured under a linear calibration can keep values at or below zero. When the axis is then calibrated as logarithmic and the points are processed, those values have no logarithm, so the averaging produces meaningless output. Processing should detect this case and warn the user, explaining that the points are listed unchanged and can be cleared. It should then list the raw points instead of averaging them.

Today `process_points` averages and spaces a logarithmic axis in log space. It maps `x_values` and `y_values` through `log10` without checking their sign. Points scanned before a log calibration can sit at or below 0, and `log10` turns them into `-inf` or NaN. Those values then feed the sort-order assumptions and the averaging, so the memo fills with nonsense. I don't want to silently drop such points, because the user might not notice that data vanished. Clamping them to a small positive value would invent data. Instead, before the log transform, I check each log axis for any value that is not strictly positive. Writing the test as `!(a > 0)` also catches NaN. If one is found, I show a message and list the points raw, probably through the existing `list_raw_points`, then return.

The test needs a specific setup. It scans eleven dots under a linear calibration with x running from -50 to 50, recalibrates x as log while keeping the points, and processes. It should pin down exactly one message beginning "Some points lie at or below 0", eleven memo lines, and a first line of " -50    5" with zero digits.